Several source and test files have drifted from the project's formatter style. Hand-aligned tables pack four entries to a row, some `if` bodies are squeezed onto one line, and `switch` cases in the word-setting helpers are laid out differently from file to file. Running the formatter over these files produces noisy unrelated churn, which makes real changes harder to review. I want the settings parsing code and its tests to match what the formatter produces, with no change in behaviour, so that later edits give clean diffs and a format check can pass.

In this file the code that reads key bindings and checks word settings works correctly. Its layout is the only problem. The `kKeyNames` table was aligned by hand, four `{name, vk}` pairs to a row, and the formatter does not keep that packing. In `ApplyToken`, the branches for `[`, `]` and `\` each put the assignment to `binding.key` and the `return true` on the same line as the `if`. In `WordReadsWhole`, the Interpolate and HdrMode cases put the `return` on its own line under the label. The formatter rewrites all three spots, so any future edit in this file picks up unrelated whitespace changes.

My plan is to apply the formatter's output here and in the related files, with no hand styling. For the table, that gives two pairs per row with the columns aligned. The three bracket branches become full braced blocks, each holding its assignment and return, so the formatter evidently does not allow short `if` bodies on one line. The Interpolate and HdrMode cases each fit on one line with their label, so they collapse to that. The Renderer case is too long for one line, so it keeps its `return` on the next line. I could have kept the tables hand-aligned and fenced them off from the formatter, but that leaves two styles in the code for nothing. The layout the formatter produces still reads well.

The main edge case is making sure nothing changes in meaning. Every table entry has to keep its name and code, in the same order. The virtual-key values 0xDB, 0xDD and 0xDC for the bracket and backslash keys have to stay as they are. The `!= -1` and `EqualsIgnoringCase(..., L"Auto")` / `L"Present"` conditions in `WordReadsWhole` must read the same as before. Since only whitespace and line breaks move, it is enough to compare the token streams. The related files get the same kind of pass: the `switch` statements in `WordName`, `WordChoices` and the `KeyReader` word read are restyled the same way, along with the `SettingsSummary` format call and the test tables. In one test file a `using` declaration also moves into sorted order.

No new tests are needed. The existing ones should pass unchanged. They already check every key name against its code, including case-insensitive forms such as "home", "END" and "backslash". They check the single-character bracket keys, and they check the fallback values read for the word keys. After formatting, a second formatter run should report nothing left to change. That second run is what shows the files are now stable under the style.